Captions that show a short (two-digit) year print the year minus 1900, so any date from 2000 on comes out wrong: 2005 shows as "105" and 2000 as "100". The short year should always be the last two digits with a leading zero ("05", "00", "26"), so dates after 1999 read correctly.

The DateText caption test currently pins the broken behaviour. Its comment says the year is "minus 1900 past 1999", and it expects "Wed 11/16/105" for 2005-11-16 and "Sat 1/01/100" for 2000-01-01. That suggests the formatter probably takes the struct-tm-style year offset from 1900 and prints it as-is. This only looks right for the 1900s. The fix is to print the year modulo 100, zero-padded to two digits, in the short-year path. I still need to find that code. I'm not special-casing values at or above 100, because that would be easy to get wrong for later centuries. The four-digit year path, shown by yearFormat 506 giving "2005", should stay as it is.

The test should pin down several cases. Years at or after 2000 must give 05, 00 and 26, which covers a leading zero, a zero year and an ordinary year. 1999 must still give 99. 1910 checks that a year in the 1900s ending in 10 prints "10" and isn't shortened further. I'll also reword the comment so it describes the two-digit behaviour.